The per-menu hot-letter tables are hard to read and easy to get wrong. Each entry repeats the item number as a separate row offset, and in every menu the two are always equal. The letter colours are four loose integers in a row. The rule that PRINT REPORT and HELP SCREEN move the main-menu highlight before opening their own menu is hard-coded in the selection loop by item number and menu kind, far from the table that describes that menu. I want each menu's hot-letter behaviour described in one place, in a form that is hard to get wrong. What the user sees and how keys behave must not change.

Today each HotLetter carries an item number, the letter, an alternate character, a row_offset from the box's top row, and a column. In the main, print and help menu tables, row_offset always equals item: 3 with 3, 12 with 12, 14 with 14. KindTable also holds four bare ints for the letter colours on an ordinary item and on the highlighted one. The kMainMenu initializer therefore ends with a run of numbers (14, 1, 17, 7) that only line up with their fields if you count positions. In Select, a matched hot letter calls MoveMenuHighlight only when kind == kPopupMainMenu and the item is 7 or 11, with a comment explaining why. That fact belongs to the main menu's description but sits in the loop.

The duplicated row_offset is the real hazard. Someone who adds or renumbers an item could update one field and not the other, and the letter would be drawn on the wrong row with no error. Since the row below the top is by construction the item number, I drop row_offset and draw at b.top + h.item. I note this on the item field so the next reader knows the number does both jobs.

For the colours, I could name the four ints with comments at each use. But a small ColourPair {fg, bg} lets each table say {14, 1} and {17, 7}. It also lets DrawHotLetters pick one pair with a single conditional instead of two parallel ternaries. The values per menu stay as they are: 14/1 and 17/7 for the main menu, 14/4 and 16/7 for print, 1/7 and 23/0 for help.

For the highlight-moving items, I considered putting a boolean flag on each HotLetter. A list of item numbers on KindTable, moving_items, keeps the letter entries uniform. It also reads directly as "these items move the highlight first". The main menu lists {7, 11], and the print and help menus get empty lists. Select then checks membership with std::find, so <algorithm> needs to be included if it isn't already. Because the check no longer looks at kind, the behaviour depends on the tables staying correct. The print and help tables must have empty lists, or a letter there would start moving their highlight. The comment moves from Select to the field, naming PRINT REPORT and HELP SCREEN.

Edge cases: the help menu's digit items (11 to 13, with '!', '@', '#' as alternates) keep their columns and alternates, and only the dropped field changes. HotLetterItem's return of 0 for no match is untouched, and item 0 never appears in moving_items. The aggregate initializers must follow the new field order: letters, moving_items, letter, highlighted_letter, strip. A misordered brace list of ints might still compile, so I'll check each table against the old values by eye.

Nothing visible should change, so the existing tests should pass unchanged. Tests worth having or keeping: each menu's hot letters are drawn on row top + item, in the ordinary colours and in the highlighted colours on the selected item. Typing 'p' or 'h' in the main menu moves the highlight before returning 7 or 11. Other letters, and any letter in the print or help menus, return without moving it. Existing tests probably already check cell colours in the main menu after a return from a DATA screen, which covers part of this.